The undo command's access key in the contacts window is V ("&Visszavonás"), which probably collides with another entry that also answers to V, so Alt+V does not reliably reach undo. Undo should answer to its own letter, the O ("Visszav&onás"), while its text still names the last step ("Importálás", "Felvétel"). The tests that read the undo text must expect the new form.

Today the undo action found as "Visszavonas1" is labelled "&Visszavonás: <step>", and the contacts window tests compare against exactly that string: after an import it reads "&Visszavonás: Importálás", and after undoing, or after a failed import of a non-contact file, it reads "&Visszavonás: Felvétel". The V mnemonic is most likely shared with another item in the same menu, and Qt then cycles between the items instead of triggering one. I move the ampersand to the O so the letter is unique. The same clean-up is probably happening elsewhere: the phone digits check box in the find dialog moves from "&számjegyei" to "szá&mjegyei". That check box now gets a test that presses Alt+M.

The label text is built wherever the undo stack names its action. That code, and perhaps a translation or resource string, needs the ampersand moved. These tests only change what they expect. The step name after the colon stays as it was, and so does the rest of each test: list sizes, status "3:1" and "1:1", redo, and the error-file loop. I still need to check that no other action in that menu uses O. I also need to see whether redo ("Ujra1") has a similar clash. A test should pin down the exact undo text in each state, so that a future change to the access key cannot go unnoticed.